Saving and opening fail silently. When a document cannot be written, because the folder is gone, the disk is full or the file is locked, nothing tells the user. The window looks as if it was saved. Opening a file that cannot be read just does nothing.

There is also a worse case. If the other document's file already bears the companion's name (a C file saved as "prog.bas"), saving the companion writes straight over it.

Failures should be reported with the system's reason, and a save must never overwrite the other document's file.

Today `save` picks a target in order: the document's own file, then the companion built from `stemOf(document.other)` plus `companionSuffix` next to the other file, then the save dialog. If `TextOutputStream::Create` returns null or `Close` fails, it simply returns. It leaves `document.own` unbound, which is right, but it tells no one. `OpenTWK` does the same when `TextInputStream::Open` fails.

The companion rule has a hole. When the other file's own name already matches the companion name, the companion `FolderItem` is that very file, and the save overwrites it. I guard this with `sameFileAs` rather than comparing path strings, so that differently spelled paths to one file still count as the same. When they match I leave the target empty and fall through to the save dialog. Asking the user is better than refusing outright or inventing another name.

For the reporting, the streams need to say why they failed. I pass a `QString` out-parameter to `Create` and `Open`, and read `errorString()` after a failed `Close`; the settings writer gets the same treatment. A new `gui::ShowWarning(message, detail)` shows the message, "Could not save "path"." or "Could not open "path".", with the system's reason as the detail. It goes through the existing dialog responder seam as a `Warning` kind, so tests see it without a native dialog.

Tests should pin down three things. A companion collision yields a Save dialog request, and the other file's bytes stay untouched. A write into a missing folder produces one Warning whose message names the target and whose detail is the system's reason. After a failed write the document stays unbound, so a second save asks again.